Right-clicking a filtered link in a Web's URL list offers "Create new Web", force capture and launch, but nothing happens. A filtered link often marks a site worth its own Web, so the user should be able to start one from it: a New Web dialog prefilled with the link's address, with no "Create and Capture" choice, that never takes over the directory or project of an existing Web, including the open one. Force capture should capture the chosen address, and launch should open the target. The URL list should also stay in step with the open Web, including when a Web is closed, deleted or replaced.

Today the main window puts a loaded Web into m_web in ShowWeb and nothing else learns about it. The URL tab is never told which Web to show. When the Web goes away, in the destructor, in CloseWeb and in DeleteWeb, m_web is simply reset. The URL tab's pop-up commands raise signals that nobody in the main window connects, so the menu entries do nothing.

The first need is ownership. Once the URL tab follows m_web.get(), every place that frees the Web must first make the tab let go, or the tab keeps a dangling pointer. I'll add one helper that calls Follow(nullptr) and then resets m_web, and use it in the destructor, CloseWeb and DeleteWeb rather than repeating the pair three times. ShowWeb needs the same care: assigning the new unique_ptr destroys the old Web, so I unfollow before the move, follow the new one after it, and hook the Web's LinksChanged callback so the tab can refresh a single record when its links change.

Next I'll connect the three signals in BuildPanels. Launch goes through the existing Show prompt, guarded by a check that the prompt is set. Force capture calls ForceCapture on the current Web with the chosen address, but only when a Web is open, not held, and not capturing. Creating a Web from a link needs its own prompt. I considered reusing NewWeb, but that prompt returns a capture flag taken from "Create and Capture", and here I don't want a capture started on a Web other than the open one. So I'll add a NewWebFromLink entry to the prompts. Its default shows the New Form titled "Create new Web", with the path following the address, an empty title, and the capture flag always false. Keeping it a prompt lets tests swap it out.

The create handler guards the same way as force capture. It also re-finds the record in m_web->Tree and goes on only if the record exists and its State is StateFiltered, because the menu may act on a stale row. The address given to the dialog is resolved with ResolveUrl. The project file is "Local.Web" in the directory of the answer, expanded. I refuse, and tell the user, if that file exists already, or if it or its directory is the open Web's FileName or Path. Then I build a fresh TWEB from the settings and program directory, call Init with the resolved answer address, the directory and the global MIME table, and report if the capture directory can't be created. Finally I set FileName and Title and write the Web. I won't open it or switch to it, since the user is still working in the current Web.

In the header, the new handlers and the helper are private. I'll also expose FileTab and UrlTab accessors next to the other tab accessors so tests can reach the tabs. The File tab separately gains its MIME grid, which fills from and writes back to the Web's MimeList, and that is independent of this work.

Tests should pin several things with a fake NewWebFromLink prompt. Requesting creation on a filtered link writes Local.Web in the chosen directory with the given title. Cancelling writes nothing. A link that is not filtered, or one missing from the tree, never reaches the prompt. An existing Local.Web, or the open Web's own directory, produces the message and no file. The create and force capture commands do nothing while a capture runs. After closing, deleting or replacing a Web, the URL tab no longer refers to the freed one.